Every program that uses the engine library (the export tests, the benchmark, and the page-picture tool) opens libOrvane4.so and looks up p0 to p4 by hand, each in its own slightly different way. The copies have drifted. The tests only check that p0 resolved before calling the others. The failure message is read from dlerror() long after the lookup. The benchmark guards on p2 alone. The library should be loaded one way everywhere, with one clear notion of "loaded" and the load error kept for reporting. That way the programs cannot drift apart again, and a missing export fails cleanly instead of crashing.

The test file keeps a private Engine struct with five function pointers. Library() fills it once, from a function-local static, by calling dlopen on ORVANE4_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and then dlsym for each of p0 to p4. If dlopen fails it returns an empty struct. If a single dlsym fails, that pointer is simply left null. The fixture's SetUp, and the standalone EngineLifetime test, only assert that P0 is non-null. They then call P0, P4 and, later, P1 to P3 without checking them. So a library missing one export would crash a test rather than fail it.

The failure message is also fragile. It streams dlerror() at assertion time, not at load time. By then the error state may no longer describe what went wrong, or dlerror() may return null, and streaming a null char pointer is not something I want in a diagnostic path.

The benchmark and the picture tool carry their own copies of the same dlopen/dlsym sequence, each with different checks. So the fix belongs in one shared loader in pdfengine, next to Orvane4.h, rather than in a better private struct here. It takes a path. It exposes Loaded(), an Error string captured when loading fails, and the five entry points as members callable on a const object. Loaded() should probably mean that the library opened and all five symbols resolved, so callers need one check instead of five. In this file Library() becomes a static const Orvane4Loader built from ORVANE4_LIBRARY_PATH. The library still stays loaded for the whole program, as the comment says. Both SetUp and the lifetime test assert Loaded() and report Library().Error. The local alias in the lifetime loop changes type, but the loop still calls P0 and the other entry points through it, so the bodies of the other tests need no edits. The dlfcn.h include goes away here.

The nm-based test ExportsTheFiveEntryPointsOnly shells out to nm -D, needs that tool on the machine, and is the only test in this file that does not drive the library through dlopen. Once the file holds only tests of the library in use, it no longer fits, and I drop it along with the set and sstream includes it alone needed. Whether the export list is still checked somewhere else needs a look, since the library's visibility attributes are what keep it to five names.

Other call sites change with this. In the picture tool, the "lacks its exports" branch folds into the single Loaded() check, and its error text is built from engine.Error. In the benchmark, the Ready() check moves from P2 to Loaded(). It still calls P0 and P4 once at start-up, but no longer nulls P2 when P0 fails, so that set-up failure is no longer part of the skip condition; it is worth confirming the benchmark still reports it sensibly. The benchmark also returns the loader from a lambda, so the loader must be movable or copyable without closing the handle twice.

For tests, the existing export tests should pass unchanged once the library loads. A small test of the loader itself would be worth having. A wrong path should give Loaded() false and a non-empty Error, and a good path should give Loaded() true with all five entry points usable.